When the player stands up from the in-game computer, whether by pressing Escape or because vigour has dropped too low, the desktop keeps its transient UI state. An open start menu, submenu or desktop menu is still showing on return. Leaving the desk should close these so the computer comes back in a clean state.

Right now stand_up_from_computer takes only the FlatState. It moves flat.player to a fixed position and switches the view to ViewWalking. It never touches game.pc, so anything open in the PC shell stays open: start_open, start_submenu and the desktop menu. Both exit paths go through this one function. One is the low-vigour check (needs[NeedVigour] < 100, with the home message). The other is Escape when pc_escape_used says the key was not consumed. So fixing the function covers both paths.

I'll add pc_leave_desk next to the other pc_ helpers. It clears start_open, sets start_submenu to 0 and sets menu to DesktopMenu::None. It does not reset the whole session the way pc_reset_session does, because the power state and the shell contents should survive stepping away. stand_up_from_computer then needs the whole GameState, so update_at_computer passes game directly. Any other callers still need a look. A test should open the start menu, leave by either path, and check that all three fields are cleared while the power state stays the same.